The benchmark sources don't follow one formatting style. Some open function braces on their own line, some wrap short one-line bodies over several lines, and comment alignment and include order vary. The tree should be reformatted to the project's style so future diffs show only real changes.

In this benchmark file, BM_KxmMallocFreeMixed and BM_LibcMallocFreeMixed each spread a single call to ChurnMixed across three lines. Each passes a different allocator and free pair, kxm_malloc with kxm_free_private or std::malloc with std::free. The other benchmark files open braces on a separate line and order includes by hand. One test file pads trailing comments by an extra column. The cause is not a bug but a missing shared formatting rule. The wanted style, inferred from this file, keeps the brace on the same line and lets a short body stay on one line.

I'll apply that style mechanically rather than editing by hand, so the layout stays consistent everywhere. Only whitespace and line breaks change here. The function names, the BENCHMARK registrations and the arguments to ChurnMixed stay exactly as they are. The check is that the benchmarks and tests still build and register the same cases. There is no behaviour to test.